When a move number asked for is not in the game, the message describes the game wrongly if it starts from a set-up position. A game whose moves run from 50 to 52 is reported as "the game has 52 moves." Move numbers typed interactively are also cut off at four digits. Long typed numbers are then misread or misquoted, so the error no longer names what the user typed. The messages should describe the moves the game really has and echo the number exactly as given.

Today missingMove takes the last move's number and, for a finished game, says "the game has N moves." That only holds when numbering starts at 1. A game from a set-up position can begin at move 50, and then the message implies moves 1 to 49 exist. I'll also read the first move's number, treating an empty timeline as starting at 1. The "N moves" wording stays for games starting at 1. A game not starting at 1 whose first and last numbers match gets "the game has only move N". Otherwise the message gives the range "moves first to last". An unfinished game keeps the replay-limit wording. Tests should cover each of these four shapes, including a singular "1 move".

The number is an int, and the player caps typed input at MAX_TYPED_DIGITS = 4, so "12345" cannot be named back. I'll widen movesNumbered and missingMove to int64_t and allow 18 digits, which always fits in 64 bits, so from_chars never overflows. The header needs cstdint, and its comment should mention the range form. The record planners probably go through a shared helper now. Whatever feeds fromMove and toMove into it needs checking against the wider type.